When the one-click scan asks to confirm ending processes or removing autostart entries, every row in the confirmation panel shows a size of "0 B". These entries have no size, so the figure is misleading. They should show no size at all.

In panelFor, the process and autostart branches build each ConfirmItem with size set to 0. The confirm panel then formats every item through NumberText::humanSize, so a process or autostart entry reads as a zero-byte item beside its name. The cause is that "no size" and "zero bytes" look the same: size is a plain number. I am making ConfirmItem's size optional. Here that means giving these entries std::nullopt instead of 0. A sentinel such as -1 would work too, but it hides the same problem behind another magic number. An empty optional says plainly that the size does not apply. The entries that do have a size probably still pass a number and need no change, but I should check every place that builds a ConfirmItem.

ConfirmPanel has to change with this. When an item has no size, it leaves the size cell blank. When no item in the panel has a size, it collapses the size column and its gap, so the names are not pushed right by an empty column. A test should check that a process confirmation shows no "0 B" and has no size column. It should also check that a panel with real sizes still shows them.